AsciiLower and PathExtension live with the index-record code, so path code that needs a case-insensitive extension check (such as spotting ".lnk" shortcuts) has to hand-roll its own lowercase loop. These general name helpers belong with the other path helpers so that any caller can share them.

Today this header declares AsciiLower, which lowercases ASCII A–Z and leaves other bytes alone, and PathExtension, which returns the text from the last dot of the file-name part on or "" when there is no dot. Both sit next to ExtensionField, but nothing about them is index-specific. Meanwhile IsShortcutFile keeps its own loop comparing the last four characters against ".lnk". I'm moving both declarations and definitions beside FileNamePart in support/UkvSysIO.h and its source. This header then includes that one, so existing callers of ExtensionField and the two helpers compile unchanged. I'm leaving a comment pointing to the new home rather than keeping wrappers, which avoids duplicate definitions.

IsShortcutFile can then become name.size() > 4 && AsciiLower(PathExtension(name)) == ".lnk". That matches the old behaviour: a bare ".lnk" is still rejected by the size check, and "x.LNK" is still accepted. Tests should cover mixed-case ".LnK", a name with no dot, a dot inside a directory part but not the file name, and the exact ".lnk" name. Other includers of the old header probably still need a look to confirm they don't also define these names.